Held rows that the backend has deleted leave the local store far too slowly. Each sync looks up only a small share of them by id, and nothing starts the next pass, because the program has no timer. A learner with about a thousand such rows keeps them in the sync status for many syncs. Rows that are due for a full fetch also take up part of each pass's lookup share. Deleted held rows should leave within the few runs a learner's day starts, while each pass still stays within its request bound. Rows still on the backend must stay held, and so must rows whose lone lookup the backend refuses.

Today `fetchHeld` selects the held rows that may be stored now: conflicts, rows judged unfit under another schema, and rows waiting for a parent that is present or not named. It fetches them in full within `kHeldFetchesPerPass` requests and then passes all of those ids to `checkHeldExist` as a set. That function reads the `held_checked` place and selects held rows after it with a LIMIT. If it gets fewer than the limit, it wraps around to the rows at or before the place. Only after that, in C++, does it drop the ids in the set. It then writes the last settled id as the new place.

I see several problems with this. Because the due rows are dropped after the LIMIT, they count against the batch, so a pass checks fewer rows than it could. The wrap-around mixes the end of one turn with the start of the next inside a single batch. The place is never cleared, so there is no way to tell whether a turn is in progress or has finished. Most importantly, the run ends after one pass even when most held rows still wait for their lookup, and the next sync may be a long way off.

I plan to pull the "due to fetch" condition into one SQL predicate, `dueToFetch`, that both queries share. The fetch selects rows where it holds. The lookup query, `toLookFor`, selects rows where it does not hold and the id is after the place, in id order. This way the LIMIT counts only rows that are actually to be looked up, and the set parameter can go away. I will not merge in a wrap-around batch. If nothing lies after the place, I start again from the empty string. A turn ends when the last settled id is the last one read, and either the batch was short or no lookable row lies after it. When a turn ends I delete the meta key instead of writing it. An empty place then means "no turn under way, start at the first id." Rows held after a turn has ended wait for the next turn. One edge case to check: the predicate sits under NOT, so a NULL inside it, for example a NULL `schema_version` on an unfit row, would leave that row in neither query. I need to confirm that the predicate cannot be NULL for any row.

To make the run keep going, I will add `tablesLookingForHeld(local)`, which lists the tables whose place is set and that still have lookable rows after it. The run end can carry that list, and `SyncStore::goesOn` can continue on it and log it. `pullPlaces` also has to include the `held_checked` keys, so that a pass that only advanced a lookup turn still counts as having moved. Otherwise the chain would stop as though the pass had passed no row. The function needs `schemaVersionOf` and `syncTables`, so this file now includes the sync tables header.

The other approach the code invites is to keep the old shape and just raise the per-pass bound. That gives up the bound, though, and still leaves the rows stuck when no later sync comes. Chaining passes inside one run keeps each pass bounded and still finishes the turn.

Tests should pin the following. The bound per pass is expressed through `kHeldChecksPerPass`, not a literal. The place advances by one share per pass, becomes empty once the turn reaches the last id, and then starts over. Rows are counted in the expected number of passes. When requests run out in the middle of a group, the next pass begins at the first id not yet settled, so the deleted ids in that group leave with it. Finally, a thousand deleted held rows leave within three runs, while one row still on the backend and one row whose lone lookup is refused with a 409 stay held.